The multi-line TextView has no way to set a keyboard type the way TextField does, so numeric or email entry can't get a suitable input method. Code outside the delegate also cannot learn when the text changes, whether through user editing or through setText. Both are needed.

TextField owns the KeyboardType enum in its own header. It turns a type into Qt input method hints with a switch inside setKeyboardType. TextView has no keyboard setting at all. Its only change notification is delegate_->textViewDidChange, which fires from editorChanged and replaceRange, and setText notifies no one. I move KeyboardType into its own header and share the hint mapping as inputMethodHintsFor, so both views map types the same way instead of copying the switch. TextView then stores keyboard_, defaulting to KeyboardType::Default, and applies the hints to editor_ in a new setKeyboardType.

For notification I add a Qt signal, textChanged. It fires from setText and, after the delegate call, from editorChanged and replaceRange. The delegate may destroy the view, so in those two paths I emit only if self is still alive. I still need to check that anything else including TextField's header now picks up KeyboardType. Tests should pin down that setText emits the signal, that the delegate hears of a change before the signal fires, and that the hint mapping for TextField is unchanged.